The program's settings are read and written as loose section and key strings, such as "Sabit" with "01" to "07" and "Tercih" with "Print" and "Alan", each paired with its own default and repeated wherever the value is needed. The main form's fixed-text boxes and preference checkboxes, the report fixed texts, the backup folders and the password entries each carry their own copy. The defaults already disagree between places, and a typo in a key would go unnoticed. I want each setting defined once, with one default, and every caller to use that definition. Existing settings files must keep loading unchanged.

Today `LoadSettings` opens the Ayarlar file through `ProfileFile` and reads seven texts from section "Sabit" under keys "01" to "07". It falls back to whatever the box already shows. It reads two booleans from "Tercih" ("Print", "Alan") and falls back to the checkbox's current state. `SaveSettings` writes the same keys back one call at a time. The report code has its own `FixedTexts::defaults()` with hard-coded Turkish strings and reads "02" to "07" again by literal. So the default for a fixed text depends on which code path reads it, and the mapping from Edit1 to Edit7 to meaning lives only in the order of `kSabitKeys`.

The cause is that nothing names a setting. A setting is just a section string, a key string and a default picked by the caller. I'm moving all of them into one settings module where each setting is an enum value. That value knows its file, section, key and default. `TForm1` keeps a table of those values in box order, with a comment saying it maps Edit1 to Edit7, instead of the bare "01" to "07" strings. Loading goes through one call that reads the whole Ayarlar file. Saving sets every value on an object and calls `save()` once. Keeping thin wrappers around `ProfileFile` that take an enum would have been smaller. But each caller would still choose its own default, which is what causes the drift, so I'm not doing that.

The catalogue must keep the on-disk names exactly as they are, "Sabit/01" and so on, or existing installs lose their fixed texts and preferences. One behaviour changes: when a key is missing, the boxes now get the catalogue default instead of keeping the text they already show. That default should match the old report strings, so that `FixedTexts::defaults()` can come from the catalogue without changing any text. Saving also builds a fresh object rather than loading one first. I still need to check whether `save()` keeps any other keys already in the Ayarlar file or drops them.

Other callers change the same way. The password reads and writes in `TAyarFrm` go through the catalogue, and `winIniPath` moves into the locations code. The backup folders are read from Secenekler; the "Yedekler" fallback moves into the default for the primary folder. The database address logic is split so that it can be tested on its own. The tests that wrote options by section and key need to use the new keys. A test should check that an old-format Ayarlar file loads into the boxes and checkboxes, that save and reload gives the same values, and that defaults appear when the file is missing.